Encoding a large reply or event to send to the host client is slow. A reply that carries a snapshot, or an event, can hold thousands of fields. Writing each one goes through a stream over a buffer, so every field pays for a call into the device. Long programs with large commands feel this the most. The encoder should append fields directly to the frame. The bytes on the wire must stay exactly the same as today, including null versus empty text, NaN, negative zero and infinities. A test should prove the output still matches QDataStream's encoding and reads back as written.

Today the wire writer builds every frame through a QDataStream set to Qt_6_4 over a QByteArray. The Put and Write overloads stream tags, ids, handles, dispids, counts, values and results into it. That is correct, but each operator<< on a buffer device is a device call. An event, or a Reply whose answers carry a whole command's snapshot, writes thousands of small fields, so the per-field overhead dominates. I want to keep the exact format and only change how bytes reach the frame.

So I'll write a small Out class over the frame's QByteArray. It offers the same operator<< set the Put and Write overloads already use: quint8, bool as one byte, quint32 and qint32 big-endian, and double as its 64-bit pattern big-endian. For QString, a null text becomes 0xffffffff. Any other text, empty included, becomes a byte count of size*2 followed by its UTF-16 code units, which I convert straight into the resized frame with qToBigEndian. That matches what QDataStream writes at that version. Swapping the parameter type lets the Put and Write bodies stay as they are. Writing my own encoder instead of tuning the stream costs me the guarantee that the format matches, so a test has to supply that guarantee. The reading side probably keeps using its current decoder, and I need to check it still accepts these bytes.

The test should build a Reply that covers every Value alternative and the awkward cases. Those are none; both bools; zero, negative and minimum int32; NaN, negative infinity and -0.0; null versus empty QString; a non-BMP character; an ObjectRef; and a faulted answer whose reason is null. It then encodes the same fields with a real QDataStream at Qt_6_4 and compares that to the frame after its four-byte length prefix. It should also decode the frame with FrameReader, re-encode it and compare, and check that null and empty text survive as null and non-null. Comparing bytes rather than values keeps NaN from making equality checks meaningless.

Nearby, the client gets faster too. AnswerCache gains a constructor that moves the answers in, so large snapshots aren't copied. objectWithSnapshot no longer answers from a cached snapshot. It always calls the host and keeps the snapshot it receives in a caller-supplied slot, so objects the snapshot also covers can answer from it. The client tests move from one round trip per command to a bound that grows with the logarithm of the count. I'll add a long program of large commands and compare it against the in-process host.